The script-class tests for pictures check loader failure modes in detail, but they never check what a script sees on screen once it moves, fades, hides or drops a layer. FontInterface has no coverage for bad input at all. I want one test where a script drives a layer through those steps and the drawn pixels are read back after each step. I also want a FontInterface test covering every kind of unusable source. Each one should log a reason and leave an empty font, and a text box built from that font must stay quiet and harmless.

Besides its hostile-call test, today the ImageInterface suite has three jobs. It shows that a packed picture lands pixel for pixel. It checks missing, broken and empty-named files against their exact log lines. It creates 200 images, drops most of them while they still load, and counts the AsyncTexture list down to zero. The last two mostly exercise the loader rather than the script binding. The async texture tests are moving onto their own fixture, with a task system and files in a temp folder. That probably makes them the better home for decode failures and release-while-loading, so I am dropping both from this file. Nothing in this file covers how a script's calls on a layer reach the 2D pass, and fonts are not tested here at all.

For the layer test, a script makes a LayerInterface and gives it the quadrants picture. It places the layer at (30, 40), and I read pixels through a small helper that calls DrawLayers and then ReadPixel each time. The picture is 16 by 16 and centred on that position. So (22, 32) holds the top-left colour and (37, 47) holds the bottom-right colour. The pixels just outside, (21, 40) and (30, 48), must be 0. These pin the edges in both directions and guard against an off-by-one in placement. The script then moves the layer to (90, 100). The old spot must go empty and (82, 92) must show the top-left colour.

SetFade(0.5) should halve each colour channel over the cleared black background. I compare the red, green and blue bytes with a tolerance of 1, because rounding in the blend can differ. The layer tests no longer show alpha being clamped. Here SetAlpha(-1.0) must simply draw nothing. SetVisible(false) must also draw nothing, and SetVisible(true) must bring the picture back. Finally, setting the layer to null and collecting garbage must take it out of the global list, so the pixel reads 0.

FontInterface gets a fixture alias over MediaClassesTest and one table of bad calls. It covers a number, null, a missing second argument, a layer and an image given as the source. It also covers a missing file, a font built from another font that was never made, and a PNG read as a font. Last come a negative size, a string size and no arguments at all. Each case carries the substring the log must hold. The generic ones use "Error: Invalid parameter." and the argument checks use the constructor's "Warning: FontInterface.constructor: argument 1" prefix. I keep the other expectations loose, such as "out of range" or the file name, so that wording can still change. For every case the native pointer behind the script's font variable must be null.

Each case then builds a TextBoxInterface from that empty font. The box must log "TextBoxInterface: no font" and have no native side of its own. Print, SetPos, SetColor, SetZ and SkipAnim must run without raising an error. CheckAnim must report done, IsVisible false, GetPosX 0 and GetColor 0, and HitTest must miss. The global text box list must stay empty. After each case I drop both objects and collect garbage. At the end the live font count must be zero, so no failed path leaks a half-built font.

The test needs the gfx font, font_data, text_box and texture headers for those helpers. I should check that the fixture already exposes TextBoxes and LiveFontCount, or add them to it. The log lines for each source also need checking in the font binding, so the substrings match what is really logged. That is what the test pins down: failure is logged, leaves no native object, and stays inert downstream.